A LEM2 rule induction run cannot be watched or stopped once it starts. On a large table the window can only wait until it finishes. The run should report how many decision classes are done, and it should stop when the user cancels. A cancelled run must leave the previous rules and timing untouched.

At present runLem2 and runLem2Reference both go through run, which builds the decision classes and calls the induction function pointer with only the table. It then releases the classes, stops the timer and moves the induced rules into rules. Nothing can look in from outside or interrupt, and that is a problem because the window probably drives these runs from another thread. So I thread a Progress& through runLem2, runLem2Reference and run into the Induction signature. The induction routines then report concepts done and check for cancellation themselves. Giving the public entry points a default of noProgress() keeps existing callers compiling.

After the induction returns, a cancelled run holds only partial rules. In that case I return false before stopping the timer or touching rules, so both keep their earlier values. I do this check after releaseDecisionClasses, so the classes are released on this path as well. The exception path still releases and rethrows unchanged. Both induction functions have to take the new parameter, and the benchmark template needs the new member-pointer type. A test should show three things: a cancelled run returns false and leaves rules and elapsedSeconds as they were; an uncancelled run with a real progress gives the same rules as one with noProgress; and the classes are released in both cases.